When two files in a folder are headed for the same new name, the rename grid marks both of them with a warning. Their spoken descriptions are generic and hard to follow: "Name shared" explains that the first file gets the name and the second keeps its own. Only a file that will actually keep its name should carry a mark, along with a tool-tip and screen-reader text that say which name is taken. Unchanged names are greyed out in the disabled colour. On some palettes that grey is too faint to read, and it should still be legible.

Today the grid's model takes each file's RenameWarning and turns it into a name and a long description. Both NameShared and NameSharedEarlier get an icon and a description. This is why the restart test expects rows 0 and 1 to be decorated and every row except the unchanged one to have a description. The unchanged row is painted with the palette's disabled Text brush. Nothing checks whether that brush is readable against Base, and in some schemes it probably is not.

My plan is to mark only the file that keeps its name. The mark explains why in one short sentence that names the blocked name, for example "Keeps its name: 'Band - Song.mp3' is already taken in this folder". The same sentence serves as the tool-tip and the accessible description, so a sighted user and a screen-reader user get identical wording. The file that wins the name gets no mark and no tool-tip. For the faint text, I'll add contrastRatio and fainterText, so the colour is computed from the palette and held to at least 4.5:1 on Base. Patching one palette role would cover the light scheme or the dark one, but not both.

In this test I want to pin down several things. Only row 1 carries the decoration. The tool-tip and accessible description on that row are exactly the keeps-name sentence, and empty on the other rows. AccessibleTextRole equals DisplayRole. Only row 2 has a foreground colour, and its contrast against the grid's Base is at least 4.5. The grid also needs a non-empty accessible name. Other tests that relied on the old warning strings need a look as well.